In Expert mode, when a sequence of engines is solving, the run lists every solution each engine reports. If two engines find the same assignment, it appears twice. On an optimisation problem, a later engine can add a solution that is no better than one already shown. Those repeats and non-improvements are also counted toward the number of solutions requested, and they show as progress. The run also keeps handing over to further engines after one has already proved the optimum, proved there is no solution, or found all solutions. Each solution should be listed once, and only if it improves on what is listed. The run should stop as soon as the answer is proved.

Today both loops treat every successful `Search` as a new solution. In the single-solver loop, `++found` runs and `RecordSolution(found, ...)` follows. In the sequence loop, each engine that succeeds bumps `found`, records the solution, and posts `PostEngineSolved` and `PostProgress`. An engine only hands over to the next when its search fails. `RecordSolution` returns nothing. Its only filtering is to drop an empty solution list or a solution of size zero. Nothing remembers what was already listed, so duplicates across engines and non-improving optimisation results end up in the store, reach the listener, and count toward `m_requested`.

The decision belongs in one place, `RecordSolution`, and it should report whether the solution was listed. I'll keep an optional `TavBridges::SolutionList` on the run, built from the problem of the first solution that is recorded. Each candidate is offered to it, and only a `Listed` verdict lets the solution through to the store, to `NoteSolution`, and to the listener. I'm choosing this over deduplicating in each loop because the rule ("once, and only if better when optimising") is a property of the run, not of the loop shape, and both loops then share it.

The callers then count only what was listed. In the single loop, an unlisted solution is searched past: clear `last` and continue without incrementing `found`. The stop branch sets `stoppedWithSolution` from the return value, so a duplicate found at the moment of stopping is not reported as a kept solution.

In the sequence loop, an engine whose solution is not listed stays on as long as its time allows. Once `m_engineTimeout` is set, it hands over. Since the hand-over code now appears twice, I'll factor it into a small lambda that clears the timeout and advances `i` or marks the run exhausted.

After each turn, I'll check whether the engine just used ended with `Optimum`, `Exhausted` or `Unbounded`, and break if so. What it proved holds for the problem, so no other engine can add to it. The check uses the `current` reference, which is still the engine that just ran even after the index moves on.

Edge cases. An engine that keeps returning unlisted solutions with no timeout set keeps searching; I'm relying on it eventually ending or timing out. The size-zero guard goes away, so whether an empty solution is listed is now up to the list's `Offer`; I still need to check that its behaviour matches what the old guard did. Creating the list needs `GetProblem()` to be non-null. If it is null, no list is made and everything is recorded as before. The list is created under `m_solveLock`, inside `RecordSolution`.

The header comment and declaration must describe the new return value and the ending rule. I also need to confirm that the solution store has a `NoteSolution` hook.

Tests should pin down several behaviours:
- Two engines that find the same solution produce one listed entry and one counted.
- In optimisation, a worse solution from a later engine is neither stored, told, nor counted.
- An engine that proves the optimum or infeasibility ends the run without starting the next engine.
- The requested count stops after that many listed solutions, not raw finds.
- Stopping on a duplicate does not mark the run as stopped with a solution.